The board simulator can only fail the n-th call of one particular kind (list, open, init, reset, write, read) or a detail query for certain device indexes. There is no way to say "fail the n-th bridge call, whatever it is", so a test cannot walk one failure through every point of a run. A test also cannot tell what actually reached the board. I want a board-file fault `call = n` that fails the n-th of all nine bridge calls. I also want a per-run call log, enabled through `KORV47XX_SIM_LOG`, that writes one line per call with its number, name, status and transfer details.

Right now each simulated bridge entry point (CreateDeviceInfoList, GetDeviceInfoDetail, OpenEx, Close, the I2CMaster functions and UnInitialize) does its own work directly. Some of them check a per-kind fault through Faulted against their own counter in board.calls. Close, UnInitialize and the detail query have no counter of their own, and nothing counts calls across kinds. Nothing records what a run asked of the board either. A test that wants to fail "the sixth call" has to know what kind that call is and how many of that kind came before it.

The cleanest way to add a cross-kind counter and a log is to keep the present bodies as they are, under new names inside the anonymous namespace (ListOnBoard, OpenOnBoard, WriteOnBoard and so on). The public names become thin wrappers around them. I could instead put a counter bump and a log line into each body. But those bodies return early in several places, for example on an invalid handle, a missing device or a per-kind fault. Each of those returns would need its own log line. A wrapper sees the final status no matter which path produced it, so every call is counted once and logged once. CallFails does the counting: it advances board.calls.any and reports whether it equals board.faults.call, with 0 meaning no fault. A call that this fault fails never reaches the board-side body, so its own kind counter does not move. That is consistent with "the call never reached the board."

Each log line is "number name status", and the number is board.calls.any. The detail query also logs its index. Writes and reads log the slave address as 0x%02x followed by the bytes in hex. For a write I log the buffer the tool passed even when the call failed, because that shows what was attempted. For a read I log bytes only when the status is statusOk. A failed read delivers nothing, and its buffer holds whatever was there before. LogTransfer also guards against a null buffer. Every line is flushed right away, so a run that dies part-way still leaves a log that is complete up to that point. With no log set, the wrappers only count.

Outside this file, the header needs SetCallLog, documented with the list of names and the format. BoardFaults gains the call field and CallCounts gains any. The board-file reader probably needs to accept `call` under [faults`], and I still need to check how it parses that key. The simulator's main should open the file named by KORV47XX_SIM_LOG and fail clearly if it cannot be written. It should detach and close the log before the board is settled and saved.

Here is a test that pins all of this down. It loads `call = 6` and sets a temporary log. It opens the first device, which makes four calls: list, detail, open and init. It then does a reset, a write that must fail as call 6, a write that succeeds, a read from the present chip, and a read from an absent address that returns statusIoError. The log should match exactly, line by line. That includes the failed write still showing its byte, the good read showing the chip's byte, and the failed read showing the address but no bytes.

One property needs checking: board.calls.any lives in the board state, so the numbering counts from the start of the run as long as the board is freshly loaded for each run. The existing per-kind faults keep working unchanged underneath the wrapper.